Pulse detection uses a fixed start threshold above the baseline and treats a pulse as ended as soon as it falls back to the baseline. On noisy records this lets noise start pulses and end them early. The start and end levels should follow each record's measured noise and rounding.

Right now findPulse adds kStartThreshold to the baseline to get the start threshold. A pulse counts as returned at the first step where the previous sample is above the baseline and the current one is at or below it. On a record whose noise is larger than kStartThreshold, ordinary noise crosses the threshold and comes out as pulses. Rounding in the samples can also make a real pulse dip to the baseline and end before it should. What is missing is a per-record scale. The record baseline already carries noiseLevel and roundingLevel, so I will build the levels from those. The start level is the larger of kStartThreshold and kNoiseDeviations times the noise, so it never drops below today's value. The end level is the rounding level. A record that lies above the start level from its very first samples needs care, because pulse search starts at index 1.

I am passing the levels into findPulse instead of recomputing them inside it. That way markAutomatically, pulseAfter and the quality check all use the same numbers. The marking outcome also stores them, so assessQuality can judge a late trigger against the same start level. Every caller of findPulse has to change, and any others probably still need a look. Tests should check three things. With zero noise and zero rounding the result matches today's. A noisy record no longer yields pulses below the raised start. A pulse counts as returned only when a sample at or below baseline + end follows a sample above it.